The monitor setup file reader writes what it loads (signal slots per channel and meter types) into one process-wide monitor file state, and the monitor panel's own state is global too. That makes the reader hard to reason about and test, and ties every caller to hidden shared data. The reader should fill a file state that the caller owns and passes in, and the panel should keep its monitor state to itself. The fuzz harness and the reader's unit tests have to keep checking the same promises against this caller-held state.

Today the harness resets the global file state with InitMonitorFileState, seeds the four MonitorSignalSlots of MonitorFileState() from the bits of the second input byte, and has readPass copy MonitorFileState() into each pass result after calling ReadMonitorSetupFile(fileName(), pass). Its Untouchable snapshot also records MonitorState().MeterType, because the panel's meter settings sit in a global that a read could in principle reach. LLVMFuzzerInitialize calls InitMonitorState so that global exists.

The reader is moving to ReadMonitorSetupFile(FileName, Pass, Into), with ParseMonitorSetupLine and the signal and meter line parsers writing into the state they are handed. The MonitorFileState() accessor and InitMonitorFileState go away entirely, so the harness cannot build without changing. The panel's monitor data now appears to live with the panel itself (it reads it through its controller's state()), so there is probably no global MonitorState left for the harness to initialise or snapshot.

I will hold a local TMonitorFileState in LLVMFuzzerTestOneInput, seed its slots from data[1] exactly as now, take the previous copy from it, and pass the same object by reference into both readPass calls, which forward it to the reader and copy it into r.file. Using one object across both passes matters: the panel keeps what the reads leave from one to the next, and the second pass must start from what the first left, not from a fresh state, so the check that the second result equals the first still tests something real. The unit fixture follows the same idea, keeping a file member that load passes to both reads. I considered a fresh state per pass, but that would hide a second pass that depends on leftovers from the first.

The meter-type promise I drop, together with the monitorstate include, the MeterType field of Untouchable, and the InitMonitorState call. I am not weakening the check by choice: the reader now only gets the file state it is handed plus the shared program and text-file state, and the panel's meter settings are no longer reachable from here to compare. The header comment has to say so, listing only the selection and the values as what a read never changes. The selection fields and the PrmTable values stay in the snapshot and are still compared after each pass.

Edge cases stay as before: slots where no id in the file matches must keep the seeded value, which is why the seed mixes zeros and real slot numbers; a False result must come with at least one prompt and a True with none; the shared text file must be closed on every exit. What the harness must pin down is that both passes, given the same caller-held state, end with equal slots, meter types, flags and file flash number, and that nothing outside the passed state and the known file-reader flags moves.